The end-to-end tests each carry their own identical copy of the bounded polling helper that waits for a condition. Duplicated helpers drift apart and clutter the tests. There should be one shared polling wait that every e2e test uses, with the same behaviour as today.

This test file defines a local `wait_until`. It polls `done`, sleeps 100ms between checks, and returns false once `steady_clock::now()` is past `now() + limit`. At least three other e2e test files hold the same body word for word. The natural home is the shared e2e support code next to `ControlOnVirtualScreen`. Its header already says every wait is bounded, so I declare `wait_until` there and define it once in the matching source file. In the shared definition I write the sleep as `std::chrono::milliseconds(100)`. That source file may not pull in the `100ms` literal namespace, and the test files likely keep their `using` for other durations.

The header also needs `<chrono>` and `<functional>`. Then I delete the local copy here and in the sibling tests. The call sites stay the same, because the signature and semantics do not change: the condition is checked first, and the limit comparison is strict. One thing still needs a look. The helper must not end up in an anonymous namespace in any file, because a local copy left there would collide with the shared one when the call is looked up. Running the existing e2e suites is enough to check this, since the behaviour does not change.